The --export and --print commands refuse --document and stop with "reading documents is not part of this build yet". Users who have a saved layout document, even one whose photos are embedded and whose original image files are gone, cannot export or print it from the command line. The command should take the document's layout and print list, and still allow extra paths and layout options to be given alongside it.

Right now `run` checks for "document" before the GUI app and print system are set up, and simply throws an Error. The `paper`, `infos` and `list` that the rest of the command uses start empty. The layout options change `paper`, and `addImages` fills `infos` and `list` from `args.paths`. To support documents I need to load the document into `paper` and `infos` before any of that runs. Then the layout options given on the command line apply on top of the document's layout, and command-line paths are appended after the document's photos.

So I declare `infos` and `list` next to `paper` and call `OpenDocumentFile(document, paper, infos)` when --document is present. I then copy each info into `list` with its own `Checked()` state, so the print list matches what the document selected. An `EDocumentError` becomes an Error that names the document and carries the message and the detail. That keeps the existing exit-code and stderr path.

A test should build a 2 × 1 document with three embedded photos, delete the photos, and export it plus one extra image. It should check for two pages, with the third document photo and the extra image on page two. It should also check that passing the deleted a.jpg path as --document fails with exit 1, prints the document read-failure message, and writes no output.